Importing a query file into a large image store costs far more memory than it should. Merging a list of records always grows the table by the full length of the list, even when every record only replaces one the store already has, as happens when the same query file is imported again. Re-imports should update those records where they sit, and new records should cost only the room they need. The result must stay exactly the same: the table the program has always built, and the same bytes saved to the store file.

MergeSorted takes a sorted, duplicate-free list and merges it into the sorted, duplicate-free table, with the list's record winning on equal keys. When the list does not go past the table's end, the current code reserves and resizes the table to its size plus the list's size, merges from the back, and then erases the gap left by replaced records. So a list of N records always makes the table N records larger for a moment: N default-constructed records, and usually a reallocation. For a re-import, where every key is already present, all of that growth is thrown away again. On a big store this is the whole cost of the import.

I want to count first. One forward pass over both sorted sequences gives the number of list keys the table lacks. It uses KeyLess to advance the table, then checks equality. If that count is zero, every list record has a home. I walk the table forward and move each record into the slot with its key, with no allocation at all. If some keys are new, I build a fresh table reserved to exactly table size plus the added count, run an ordinary forward merge, and then move it over the old one. I could keep the back-to-front in-place merge and only size it correctly. But knowing where the new keys go needs the same counting pass, and then the back-fill has to skip replaced slots, which is harder to get right than a plain forward merge into new storage. The existing early path, which appends the list when it goes after the table's end, stays as it is.

The counting pass and the merge loop must agree on order. The merge compares with std::string::compare, and the count uses KeyLess. They probably agree, but I need to check that KeyLess is the same ordering the table is sorted by. Otherwise the added count could be wrong and the reserve too small. That would only be slower, but in the replace-only branch a missing key would walk past the end of the table. The replace-only loop depends on every list key being present, and the count must guarantee that.

Edge cases: an empty list returns early. A list that only adds after the last key takes the append path. In a mixed list, replaced table entries are skipped with i += 1 when c == 0. The leftover tails of the table and the list are moved across at the end.

Tests have to pin the behaviour, not the memory. First, a byte-level test of a known import. It uses upper-case names, a folder path, a CRLF line, a name longer than the store keeps, a name given twice where the later one wins, and a last line with no newline. The input goes into a store of two records. I check the saved file's size and an FNV-1a hash of its bytes, so any change in output shows up.

Second, a randomized test with a fixed seed. It uses names sharing long prefixes, some longer than sixteen characters, plus names that sort after all the rest. The rounds cover a replace-only list (the same list twice), an append-only list, mixed lists, a single record and an empty list. Each round is merged into one database and inserted record by record into another. After every round the two tables must be equal, and FindRecord must return the actual element for each key. At the end both stores are saved and their bytes must match.